The options a game starts with are scattered today. The start level and the switches sit in the live game record. Mode and handling are kept as raw integer lines in the settings until start-up copies them into the record, and the shape file is a separate string. As a result, restarting with R, or a change the player makes from the menu during a game (debug mode's 9 moving the start level to 20, a new mode or handling), can leak into the game already running. I want one set of next-game options that the menu and the settings dialog edit and that a new game copies whole. Restart should replay exactly the options the running game began with.

Right now Settings holds a bare shapeFile string and integer fields for option_more.000 lines 5 to 9: modeLine, handlingLine, repeatDelayLine, repeatIntervalLine and softDropLine. Start-up moves those into the record through takeModeAndHandling, and shut-down takes them back. The start level and switches live as Game fields (curLevel, holdOpt and so on), and the settings code binds them through member-pointer slots on Game. So "what the next game uses" and "what this game is doing" are the same storage. The restart test even sets curLevel to 9 to fake a level that rose in play.

I'll replace shapeFile and the five line fields with a GameOptions value from core/options.h. It is read from option_game.000, option_style.000 line 1 and option_more.000 lines 5 to 9, and written back to them. languageLine stays, kept as read. A game copies the whole value, and the session probably keeps that copy so R restarts from it rather than from the menu's current options. The slot tables move out into their own header and point at option fields instead of Game fields. recordOf takes the options rather than a shape-file string, and gameFileText needs the settings too.

Tests should pin down several things. Changing mode, handling and holdOpt from the menu during a game, or pressing 9 in debug mode, must not alter what R restarts: the session's gameOptions() has to equal what the game started with. The record's mode, handling and holdOpt must match that copy. The files written at exit must come from the options, and a watched replay must leave the player's options untouched.